At every start, registering the sketch file association draws all the desktop icons and encodes them, only to find that the files under the icon theme already hold the same pictures. That start-up work is almost always wasted. The icons should be drawn only when the files in place may differ from them: they are missing, changed or replaced, the pictures themselves are new, or the data folder is a different one. Every other outcome of the registration should stay as it is. Where nothing can be remembered between starts, drawing at every start is fine.

Today the start-up calls registerFileAssociation with a ready DesktopIcons, so mirabo::desktopIcons() runs before anything else. Inside, each icon of a theme size is encoded to PNG and passed to the changed-file writer. The writer leaves a file alone when its bytes match, but by then the drawing and encoding are already done. The comparison saves disk writes, not work. Because registration runs at every start so that a moved program is picked up, this cost is paid every time.

The tempting fix is to hash what was drawn and compare it with the files, but that still needs the drawing. The caller has to be able to say which pictures it means without drawing them. So I want registerFileAssociation to take the icons as a source: a key that changes whenever the pictures change, and a function that draws them on demand. Next to the data and config folders there is then a cache folder, defaulting to a new xdgCacheHome() that mirrors the two existing ones. It reads XDG_CACHE_HOME, ignores values that are not absolute, and falls back to HOME/.cache. In the cache I keep a note of the icon files written. On the next start, if the note matches the key and the files are still as noted, nothing is drawn.

The note has to prove more than "same key". A user or another tool can delete an icon, overwrite it in place, or rename another file over it, and each of these must lead to a redraw. So the note probably records something about each file's identity and state, not only its path. The replaced-by-rename case matters most: the bytes are the same, so only the file's identity tells the difference. The key should also take in the data folder, so that registering into another data folder draws again. An empty key means the caller cannot tell, and then I draw every time. Likewise, when the cache cannot be used, for example because its path is a plain file, I draw every time. That case must not count as a failure and must not rewrite icons that are still the same. When the note vouches for the files, I add their count to unchanged so the report reads as if they had been compared.

Beyond this test file, the header gains the source type, the cache folder and an iconsDrawn flag on the report. The registration code splits the package and desktop entry from the icons, and collects the paths actually in place so the note lists only those. mirabo gets a desktopIconSource() built from a pictures key, and the start-up passes that instead. The helpers that read and check the note still need a careful look.

In the test fixture I replace the plain icons with a source() that counts draws and reads a changeable iconsKey. The folders in the fixture and in the failure test get a cache path, and every direct call goes through source().

The new tests should pin down the following. The first registration draws, and a second draws nothing and reports 6 unchanged, with one draw in total. Removing the document icon, damaging the program icon in place, and renaming a copy over it each bring a redraw, and the run after the rename draws nothing. That makes four draws. A new key with a changed 48-pixel picture is drawn and writes exactly one file. A second data folder gets its files. Finally, with a broken cache or an empty key, the icons are drawn at every start, nothing is written needlessly, and nothing fails.